When a line or curve segment has one end so far away that double precision can no longer represent the other end relative to it, the clip to the plot box can round to an endpoint outside the box. Today such segments are simply discarded, so asymptotes and steep curve pieces that do cross the visible area can vanish. They should be drawn, and their endpoints must always lie inside the box.

Right now every caller, whether Line, AddLine or CutPolyline, goes through CutToBox. That helper runs CutSegment and then also requires box.contains on both cut ends. Its own comment admits the reason: when one end lies beyond double's precision of the other, the cut can round to keeping an end outside the box, at worst far outside. The extra containment check hides that, but it does so by throwing away the whole segment. A segment that really passes through the box then disappears. In CutPolyline the same rejection also calls end() and breaks the polyline there. The fault lies in the clipping itself, so I want CutSegment to guarantee that any end it keeps lies inside the box, probably by clamping the computed cut point to the box edges. With that guarantee in place, CutToBox adds nothing and every caller can use CutSegment directly.

Fixing this inside CutSegment, and not patching each caller, keeps one contract for drawing, for the region padding in AddLine and for polyline splitting. A test should clip segments that have one end at extreme coordinates and the other inside or across the box. It should check that CutSegment returns true and that both resulting points satisfy box.contains. Another case to cover is an almost-axis-aligned segment that only grazes an edge. Segments that truly miss the box must still return false.